Two problems in org management. Deleting a unit checks for refusal reasons, such as the unit being locked, only before the delete transaction starts, so the state can change in between. When the delete fails, users see only a generic message and not the server's reason. Error reporting should also be uniform across screens and cover more than database errors.

Today DeleteUnit works out a refusal reason up front and shows it with Ui().information. It then calls TRecordEditor::DeleteAllInformation, which asks for confirmation, opens a db::Transaction and calls Pro_DelInfo. Nothing re-checks inside that transaction, so a unit that gets locked after the first check would still be deleted. I'll let DeleteAllInformation take an optional guard. The guard is a callable that gets the connection and returns a refusal string. It runs after the transaction opens, and a non-empty result aborts with an information message. From the org screen I pass a lambda that calls records::LockedOrgDeletionRefusal on the unit code. I'm not moving all of the delete logic into the org screen, so callers that need no guard stay simple. The generic failure warning now adds svc::ErrorText underneath it, so the server's reason shows up.

The catch blocks mostly handle db::Error and print message(), with export errors and row-changed errors caught separately in two places. I'll switch them to catch svc::TAppError and report through svc::ShowError, so export and row-changed errors go through the same path. That probably depends on db::Error deriving from TAppError, which I still need to check. A test should show that a guard refusal inside the transaction stops Pro_DelInfo from running and that nothing is committed.